The dialog-filling code compares the stylesheet keyword readers against bare numbers: 1 for keep and 1 for the element as starting context. Those codes are defined only in header comments, which makes the checks hard to read and easy to get wrong. They should name what they test, with the radio buttons chosen exactly as before.

FillDisposition turns on the preserve item when om_XformElementDisposition returns 1 and the remove item otherwise. FillStartingContext picks firstItem + kContextElement when om_XformStartingContext returns 1 and firstItem + kContextInherit otherwise. Both 1s mean different things and are documented only by the comments on the declarations. The same bare codes appear in the copy-of and set-attribute dialogs, in the transform loop's keep checks, and in the sort comparison. So I am giving each reader's results a named enum in the header, placed beside the declarations, and moving the comments there. The enumerators are typed IntT and keep the same values, so the functions still return IntT and no caller has to change its types.

Here I swap the literals for XD_Keep and XS_Element. The behaviour stays the same: anything that is not keep still selects remove, and anything that is not element still selects inherit. Each reader should then return its named values, and the other call sites should take the constants too. A test should check that "Preserve" turns on preserveItem, that an absent qvrn_element turns on removeItem, and that starting_context "QVRN_element" selects the element item.